The program has several hand-rolled loops for "read it all", "write it all" and "copy it all", and they disagree on the edge cases. The copy that rewrites an old file in place gives up when a read is interrupted by a signal, and would spin forever if a write ever took nothing. It also reads a full block even when fewer bytes are wanted. Whole reads, writes and copies should all behave the same way everywhere: retry after signals and short transfers, fail cleanly with a meaningful error, and never hang.

In `rewrite_in_place`, the copy from the picture into the old file runs its own `pread`/`pwrite` loop through the static `copy_block`. An interrupted `pread` ends the copy with EINTR as the error, with no retry. A `pwrite` that returns 0 leaves `put` where it was and loops forever. Every `pread` also asks for the full `sizeof copy_block`, however few of `size`'s bytes are left. `copy_into` elsewhere has its own loop over `platform::copy_bytes`, after seeking both files to 0. The TGA writer, the progress line and a `read_all` each carry their own loop too. The fix is to get these right once.

The shared header is getting `read_in_full`, `write_in_full` and `copy_in_full`. `copy_in_full` copies the first `size` bytes by positional reads and writes, so neither file's offset moves. It retries EINTR on both calls and asks for no more than `size - done`. It returns EIO when the source ends early and ENOSPC for a write that took nothing, and it reports through `done` how far it got. `rewrite_in_place` can call it directly and keep its `ftruncate` and the error handling that follows. I prefer this to patching the local loop: a second copy would drift again. I also prefer it to moving the rewrite onto the kernel-copy path, because here the copy is into an existing file at its own offsets.

`check_rewritten` still needs a buffer to compare the file, read back through `back.fd`, against the picture, through its two halves. `copy_in_full` keeps its own static 1 MiB block, so this file's buffer now serves only the comparison. I'll rename it `compare_block` and reword its comment. The comment keeps the reason the buffer is reserved with the program: in the portable build every replacement is a rewrite. That makes two static 1 MiB buffers instead of one shared. That is acceptable, and since the two have separate owners there is no question of one use clobbering the other.

Tests should pin down several cases. A picture shorter than `size` gives EIO with `done` at the bytes written. A picture longer than `size` copies exactly `size` bytes and reads nothing past them. A pwrite returning 0 gives ENOSPC rather than a hang. An interrupted pread is retried instead of failing. The read-back comparison in `check_rewritten` should still pass unchanged.